The shell-screen tests check each screen by itself: the menu, options, help, the game variants, name entry, the score table, quick save and load, the credits. No test takes a single run of the program through all of them in the order a player would. Leaks and memory errors that only show up when screens follow one another, or when one process carries several games through to the end, go unnoticed. I want one test that walks a whole session, ends cleanly, and checks the files that are left behind. It should also fail under valgrind on any error or leak.

Every test in the ShellScreens fixture starts the program cold from a scripted input, runs it for a few frames, and checks one screen or one file. The one before this, WithoutTheLoadingPictureTheFramesKeepTheirNumbers, checks that frame 83 shows IMG_MENU at the origin and that KORVA.Setup is 16 bytes. So the menu is up shortly after frame 82, and my menuAt helper passes `frame - 82` to menuTap so I can write absolute frame numbers. What no test does is switch between many screens inside one process. That is where state from one screen can leak into the next or fail to be freed, and it stays hidden.

My plan is a single long test over three cold starts. I don't want a set of smaller tests here. The point is the order and the build-up within one process, and CTest runs this file under valgrind too, so one session that touches every screen finds leaks that short runs would each free at exit. I still check the in-game log for "Memory leaks" myself, so the test works without valgrind as well.

Setup: I write three saved games ahead of time so each variant reaches its end fast. Game 1 gets a board filled as `1 + (c + 2*r) % 5`, a pattern where I expect two turns at (45,45) to make no line and use up both charges. Game 3 is a copy of it with score 1, so one turn ends it. Game 2 is already over, with GAME_OVER, a slightly negative timeLeft and a score of 30, so loading it goes straight to name entry. In the first start I also visit options and help, type "AB", close the table, start a new Game 2 and leave it until its clock runs out near frame 1440, then exit through the credits. The frame numbers are guesses about timing, so I use bounds: the last frame is at least 1480 and below 1500, not an exact value.

Edge cases in what I check: the score file must be exactly 3240 bytes, entry 1, 0 must read "AB", and the 32-bit score 30 must sit at offset 1080. KORVA.Setup stays 16 bytes. The first start never quick-saves, so KORVA.Quick must not exist afterwards. If it does, something wrote it when it shouldn't.

The second start begins a new Game 1 and taps the quick-save spot, after which KORVA.Quick must be 1048 bytes. The third start goes through QUICK LOAD, saves from the dialog, and closes the window with a scripted "close" at frame 150. The first 400 bytes of the quick file and of KORVA.Game1 must match, which shows the same board went through load and save. The headless frame must be below 153, so the close took effect right away and didn't hang.

Nothing outside the test should need to change if the helpers (idleGame2, recordBytes, entryName, le32, logText) already do what I expect. I still need to check that valgrind is set up for this test binary in CTest, and that the tap coordinates match the real button layout.